The test CancelStopsTheScanAndTheNextOneIsClean is flaky. On a fast machine the scan can finish before cancelScan is called, and then the check that fewer than 6000 items were found fails. The test should reliably cancel a scan that is still running.

The test creates many subfolders under root, each holding 20 "old-" files. It starts runScan on a thread, waits until the Collect has found at least one entry, cancels, records the count at cancel, joins the thread, and expects no growth afterwards plus atCancel below 6000. Nothing keeps the walker from racing through every folder between the first hit and the cancel. When that happens atCancel reaches the full total and EXPECT_LT fails. That is a timing race, not a bug in the walker.

I'd rather block one folder than add sleeps or more files. test::FolderGate takes a path and probably holds any walk into that folder until the gate is destroyed. I gate d150 and keep the gate in a std::optional so I can reset it after taking atCancel and before the join, which lets the scanner thread unwind and exit. The file needs <optional>. The gate must be built before the thread starts. The existing checks then pin down that nothing lands after cancel and that the scan really stopped partway.